Every task read in the store exists in two forms: one returns Task records, the other writes JSON built straight from the rows. Each pair picks its SQL and binds its parameters separately. For the list reads that means the active-filter choice of statement and the role/active binding are copied in both places. If one side is edited and the other is not, the two forms of the same read can quietly drift apart. I want each read defined once, so that the record and JSON forms are sure to run the same query with the same parameters. Behaviour should stay exactly as it is today.

Right now each getter calls under_lock with four arguments: the connection, a SQL string, a bind lambda, and a reader lambda that takes sqlite3* and a Statement. get_all_tasks and write_all_tasks_json each pick between select_all_by_active_sql and select_all_sql depending on whether active is set. Each then binds it through bind_active at index 1. get_tasks_by_role and write_tasks_by_role_json each hold the same block: bind role.as_str() at 1, then active at 2. The by-id and by-key pairs share bind_id and bind_key, but the SQL constant still appears twice. So a query's definition lives in two places per read, and nothing makes the two match.

My plan is to treat the query and its bindings as one value. I'll write a small template struct, Select, that holds the sql pointer and the bind callable. Then come four factories: select_all(active), select_by_role(role, active), select_by_id(id) and select_by_key(key). Each factory holds the choice of statement and the binding, and nothing else does. bind_key goes away, because its lambda moves into select_by_key. bind_id stays, since write_by_id still uses it. A read helper takes the connection, a Select and a row reader, and forwards to under_lock. It wraps the reader so the reader only sees the Statement, because none of these readers use the sqlite3 handle. After that, each public function is one line, and the JSON versions pass their lambda that writes into out.

I could keep the SQL choice inline and only share the bind lambdas. But the ternary on active is the piece most likely to drift, so it belongs with the binding. I could also give read two separate parameters, sql and bind, but that would let a caller pair the wrong statement with the wrong bind. Carrying them together rules that out. I'm leaving the mutating functions alone, since they already go through write_by_id or their own paths.

Lifetimes need care. select_by_key captures a string_view, and select_by_role captures role by value. The Select is a temporary in the full expression of the return statement, so it lives until under_lock returns, just like the inline lambdas did. The key view still points at the caller's string. The wrapper in read captures read_rows by reference. That is fine because under_lock runs it synchronously, which I should confirm in under_lock. I also need to check that under_lock accepts a const bind callable, since select.bind is reached through a const reference. All the bind lambdas here are non-mutable, and bind_id's is too, so calling them as const should compile.

Passing collect and first by name, rather than wrapping them in lambdas, only works if each names one non-template function that deduces cleanly. If either is overloaded or a template, deducing Read will fail. I need to check that before relying on it. Another point: the binding helpers' comments and order now sit before collect, so the factories have to be declared after bind_active and bind_id, and that is where I'll put them.

Behaviour must not change, so tests should pin it down for both forms. For active set to nothing, to true and to false, get_all_tasks and write_all_tasks_json should return the same set of rows. The same goes for the by-role pair when other roles are mixed in. By id and by key, an existing and a missing row should give std::nullopt or false consistently. A key string that outlives only the call should also work.